The player nudges its sound playback rate up or down depending on whether a frame arrives late or on time, but nothing checks this. The current rate cannot even be read through the player's inspection view. We need it exposed there and a test that the rate stays between half the nominal rate and the nominal rate, because a drifting rate would audibly distort playback.

Today `vorn::rvf::View` carries channels, half_size, started, the palette and so on, but not the rate currently set on the sound buffer. So a test can call `GL_AdjustFreqSoundRvf` but has no way to see what it did. The least intrusive fix matches how the other playback state is exposed: add a `current_rate` field to `View` and copy `p.current_rate` into it in `view()`. I would rather not reach into the player's internal state from the test or add a separate getter, since the view already exists for this purpose.

The test opens a mono 16-bit clip at 22050 Hz with 2940-byte halves, which is about 66 ms per half. One call with timestamps 1000 and 1070 is late by under 10 ms. Per the behaviour I'm pinning, that should lower the rate by 2000 and then raise it by 200, leaving 20250. Then 20 clearly late calls should drive it down toward half the nominal rate. The lowering only happens while the rate is above half, so it can land up to one 2000 step below 11025. The bounds are therefore loose: above 11025−2000 and at most 11025+2000. Finally, 100 timely calls must bring it back to exactly 22050 and no further. That checks the +200 steps are capped at the nominal rate rather than overshooting. The test has to tear down the screen, sound and file the way the neighbouring tests do.